The log list shows each line as plain text. Callers often know what a line is about, such as a short word for the action that produced it, and want that shown beside the line. Today the only choice is to glue it onto the front of the line text. It then scrolls away sideways with the rest of the line, and the labels don't line up from row to row.

Lines should be able to carry an optional label of a word or two. The label shows in its own column at the left, aligned across rows and fixed in place while the line text scrolls horizontally. Existing callers that pass no label should see the list as before. The list can hold around a million lines, so this should not add much memory.

LogList keeps its lines as UTF-8 std::string in lines_, because that is half the memory of QString at a million mostly ASCII rows. It tracks widest_ for horizontal scrolling. paintEvent draws every row from kTextMargin minus the horizontal scroll value, across a width of the larger of widest_ and the viewport. update_scroll_bars sizes the horizontal page to the full viewport width. Nothing gives a row any text other than its line, so a label has to become part of the line, and then it scrolls with it.

I will give append a second parameter, a std::string_view action that defaults to empty. The one-argument QString overload and existing callers keep working unchanged. Storing a QString per row would undo the memory saving, and the labels repeat heavily. So each row stores one std::uint8_t index into a short action_names_ vector. Slot zero of that vector is an empty QString, meaning "no action". A linear std::find over a handful of names is cheap enough on each append. A byte per row only suits a small set of distinct labels, so I should check that callers really pass only a few. An accessor action(index) returns the name, matching line(index).

The column width comes from the widest non-empty name plus a trailing space, measured with fontMetrics. It only grows when a new name appears or the font changes. When action_width_ is nonzero, the column is that width plus kTextMargin. Otherwise it is zero, so a list that never gets a label lays out exactly as before. In paintEvent, the line text shifts right by the column and is clipped to the row rect minus the column. Without the clip, text scrolled left would paint over the labels. After clipping is turned off, the label is drawn at kTextMargin, outside the scroll offset, so it stays fixed. update_scroll_bars has to use the narrower room left of the viewport for the page size and maximum. If it doesn't, the last stretch of a long line can never be scrolled into view.

A few other places need to change with it. In changeEvent, a FontChange must recompute action_width_ from the stored names, just as it already re-measures widest_. clear() has to empty actions_ alongside lines_. I will leave action_names_ and action_width_ alone there. The selection highlight still fills the whole row rect, and the focus rect is untouched, so the label column shows selected too.

Tests should cover several cases. action(i) returns the label given to append, and an empty string for rows appended without one. Repeated labels share one entry, so many rows with two labels don't grow the name list. After clear(), count() is zero and new appends still map correctly. The horizontal scroll maximum with a label present grows by the column width compared with the same lines without one. A list that never receives a label keeps its previous horizontal range.